The fuzz harness never drives the resonance search with a wide median window, so the ranked path used beyond 256 revolutions on each side goes unfuzzed. Fuzzing should reach it without breaking the meaning of inputs already in the corpus.

Today the harness reads one flags byte. Bit 128 switches on `o.resonances`, and the other bits choose detrending, the Gaussian kernel, tacho repair and per-revolution output. Nothing sets `o.medianRevs`, so every run keeps its default. The resonance median probably takes a different, ranked route once the window reaches past 256 on each side, and the fuzzer never gets there. I want a value well past that line, so I pick 601.

I could give the window its own input byte, but that would shift every later byte and change what each stored corpus file means. Instead I tie it to a pair of existing bits: 0x80, which is resonances, together with 0x08. Bit 8 is probably the linear-angles choice, and I should check that. Only that pair sets the wide median. Inputs with just one of the two bits set behave exactly as before. A good test is an input with both bits set that runs through the wide-median resonance path and raises no error beyond what the existing try block already catches.